A broken backup file and a broken firmware image are reported in different words. The backup reader says "cannot open <path>" or "is not a well-formed S-record", while the image loader gives specific, actionable reasons. A technician should get the same precise wording, with the system's reason for open/read failures, whichever file is being read.

Today LoadFirmwareImage turns DecodeSRecord's bare failure into one of four reasons a technician can act on: the line is empty, it is too long, it has no line end, or its length, digits or checksum are wrong. That logic sits inline in the loader. ReadBackupFile has its own "where" prefix built from LineText and a vague "is not a well-formed S-record". Neither reader passes on why Open or a read failed. Rather than copy the image loader's branches into the backup reader, I'll declare BadSRecordReason, CannotOpenReason and CannotReadReason in this header next to ImageProblem, so both readers share one wording.

ReadBackupFile then words its problems through ImageProblem::Text, and LineText goes away. TextFile needs an Error() accessor to expose the system text. When that text is empty, the reason stays plain "cannot be opened" or "cannot be read". The too-long case relies on text.size() + 1 >= kSRecordLineLimit for a line with no '\n'. Tests should pin each reason for both readers, plus the path, the line prefix and the line-less form for open failures.